When a help window opens beside the window that asked for it, it is only placed to the side if it fits there at its full width. On a typical screen the opener often leaves too little room on either side, so the help window lands centred on top of the opener and hides it. The help window should sit beside the opener, on the right when that side has room for a readable page and otherwise on the left. Where it would not fit at its full width, it should be narrowed to fit. It should fall back to centring only when neither side has room for a readable page.

Today PlaceBeside sets the frame's top by clamping the opener's top into the available area. It then tries the right side, and only if beside.right() + kGap + frame.width() fits within area.right(). Failing that it tries the left, and failing that it centres on the opener. Since the window keeps its current width, a side with plenty of usable room but slightly less than the full width is rejected. That produces the centred overlap. I want to measure the room on each side, less the gap. I'll take the right side if it can hold a minimum readable width, kNarrowest at 560, or if it is at least as roomy as the left; otherwise I'll take the left. If the chosen side has at least that minimum, I'll shrink the width to min(current width, room) and actually resize the window, not just the rect, then anchor it against the opener. Otherwise I'll centre as before.

The vertical clamp should happen after the resize so it uses the final frame height. In the centred branch the top is now set only by moveCenter, with no clamp. That needs a look, as does whether anything after this hunk keeps the result on screen. With no opener, beside is the whole area, so both rooms come out negative and the window still centres. A test should pin down several cases. A window wider than the right gap but with at least 560 pixels there goes right and is narrowed. With less than 560 on the right and at least 560 on the left, it goes left. With under 560 on both sides, it centres.